The rule for picking the best polynomial degree in the degree-by-degree choice is buried in the loop of chooseByDegree. There it is mixed in with fitting and memo writing, so it cannot be tested by itself. I want that rule available as a standalone piece that tests can call directly. The rule itself must not change: the smallest extremum-time error wins, and on a tie the lower degree stays.

Today chooseByDegree tracks bestDeg and bestSigma inside its loop over degrees lo..hi. A degree replaces the current best only when bestDeg is still -1 or its extremum time sigma is strictly smaller. Degrees that fail to fit or have zero curvature are skipped with a memo. Checking the tie rule means driving whole fits through State and Reporter. I will move the decision into a free function, mostAccurateDegree, declared in the header next to Extrem. It takes a vector of DegreeResult entries (degree, timeSigma) in fitting order and returns the winner, or -1 for an empty list. The loop then only collects the degrees that gave an extremum and calls the function afterwards.

I considered a lambda or a helper in the anonymous namespace, but a test could not reach either, so the function needs external linkage. The comparison has to stay strictly less, with the first entry accepted unconditionally, so that behaviour is unchanged, including a first sigma of zero. The header comment states the tie rule, and the comment on chooseByDegree can shrink to point at it. Tests should cover the empty list returning -1, a single entry, a tie keeping the earlier (lower) degree, and a later strictly smaller sigma winning. The bestDeg < 0 branch after the loop still handles the case where no degree gave an extremum.